When the system ends the viewer with SIGTERM (logout, `kill`) or SIGHUP (its terminal closed), the program should shut down the way Exit does: serial port closed and lock file removed. This must hold even while a modal dialog is open. Otherwise a stale lock and an open port are left behind.

RunViewer builds the main window and creates the reusable dialogs. It shows the window, runs QApplication::exec, and only after exec returns calls window->Shutdown and resets the window. That tail is where the poller, link and traffic log are torn down. A termination signal today probably takes the default action and kills the process outright, so that cleanup never runs. I want the signal to end the event loop instead. Control then falls through to the same Shutdown path Exit uses. I'll hold the signal handling in an object created just before show and kept alive across exec. The callback closes the main window first, so Exit's own close path runs. It then calls QCoreApplication::quit so every event loop ends, including a nested one from a modal dialog's exec.

I'm putting the hookup in a separate EndOnTerminationSignals function that takes a QWidget&, so a test can attach it to a fixture window. The test should cover four cases: SIGTERM and SIGHUP, each with and without a modal dialog open (the Options dialog). It should check that the loop ends without hitting a guard timeout and that a modal dialog's exec returns. It should also check that the window is hidden, this process holds one fewer descriptor on the device, and no lock file under /var/lock names our pid.